In a desktop window, a program that keeps calling SetCursorPos drags the real pointer back into its window, so the player cannot move the pointer out and window-manager drags get fought. In a desktop window, the program should get its pointer position without the desktop pointer being moved. Full screen may keep moving the real pointer.

Today SetCursorPos returns early unless the host pointer lies inside the focused window's rect. Otherwise it calls the backend's warp_pointer, which moves the real pointer, and only when that returns true updates the host's pointer. In a desktop window this means the program fights the player for the desktop's pointer. I am replacing warp_pointer with set_pointer. It receives an inside flag instead of the caller bailing out. In a desktop window the backend records an offset between the program's pointer and the desktop's, accepts every point, and reports later motion shifted by that offset. In full screen it still warps, but only while both pointers are inside the window.

The header comment for SetCursorPos has to say this. It acts only while a window of the program has focus. In a desktop window it moves only what GetCursorPos and the mouse-message points read. In full screen it moves the real pointer while that pointer is inside the window. The headless backend simply returns inside. Tests should pin that GetCursorPos reads the set point plus later motion in windowed mode, and that nothing moves in full screen once the pointer has left.